Today, when all systems are registered, the collision system is never linked to the renderer or to the tilemap. It draws no debug output, and it cannot tell which tile groups should block bodies. The tilemap system's debug draw is not hooked up either. The collision system needs both links so that tile collision and debug drawing work.

In RegisterAllSystems, the physics link block currently gives only PhysicsSystem a draw queue. The collision system now resolves bodies against tile colliders and uses the tile world to decide whether a tile group is collidable. Until that is set here, it has nothing to query. So I fetch TilemapSystem and CollisionSystem, give both the renderer as their draw queue, and pass the collision system a tile world whose isGroupCollidable callback asks the tilemap system.

The callback captures a weak_ptr rather than a shared_ptr. That avoids the collision system keeping the tilemap alive, or forming a cycle, if the manager tears systems down in some order. If lock() fails, the callback treats every group as collidable, so tiles still block rather than letting bodies fall through. The long-term home for this wiring is WireSystems, as the existing comment says. A test should check that a group the tilemap marks non-collidable does not block a body and that a collidable one does.